Opening a large legacy Excel workbook copies the whole workbook stream out of the compound file, even when the stream's sectors already sit one after another in the file. That costs time and memory. Such a stream should be read where it lies, with no copy.

Today, for a stream kept in regular sectors, `rootStream` follows the FAT chain and always assembles a fresh `QByteArray` through `readSectors`. Writers usually lay the workbook stream out in consecutive sectors, so that copy is mostly wasted. When every sector in the chain is the previous one plus one (checked with `std::adjacent_find`), the stream is one span starting at `(first + 1) * m_sectorSize`, because the header takes the slot before sector 0. In that case I return `QByteArray::fromRawData` over `m_file`. I use this only when `from <= m_file.size() - size`, so a stream whose bytes run past the end of the file still goes through `readSectors`. Fragmented chains also still go through `readSectors`. I am not writing a separate mapping path, because the existing chain already gives everything needed.

`fromRawData` does not own its bytes, so the file's buffer must outlive the stream. For that reason `BiffWorkbook` now takes a `const QByteArray &` and keeps the file in `m_file`; I still need to check its other callers. `sectors.front()` is probably never empty here, since a stream in regular sectors is non-empty, but that is worth a look. Tests should pin down three things: a contiguous stream yields the same bytes as a copied one, a fragmented stream still reads correctly, and a stream whose bytes run past the end of the file still falls back to copying.